When a shipped image runs on the board, a trace can only say which function called the access primitive. Nothing records which instruction made each access, where it sits in the image's map, or its source line. Traces and run reports should carry that, so that debugging an image can point at code.

Today the board's access source is a callback that returns a string, the calling function's name, and it is empty when the run can't tell. RunFacts uses that string to list where a read run came from. A single string can't also hold the instruction address, the "Function+offset" form, the file and line from debug information, and the caller. So I'm changing the callback to return a pointer to a structured site, or nullptr when the run can't tell. Returning the struct by value on every observed access would copy several strings each time. Instead the image machine keeps its sites, keyed by instruction and return address, so a pointer stays valid for as long as the machine does. The comment has to say so, because observers must not hold on to the pointer past that.

Callers need updating. RunFacts now reads Caller and skips a null site or an empty caller. The trace sink now takes the board and appends a where-note, but not on Note records. Readers that compare traces have to strip that note. Tests should cover three things. A host run leaves no note. An image run's note formats correctly with and without debug info. Record comparison ignores the note.